Whether an answer has a body is decided in several places by comparing raw status codes and the method, and these places can disagree. Answers with no body should end at their head and leave a download's file alone. A 205's framed bytes should be read and dropped.

Today four places ask the same question and get there differently. ReadBodyFields refuses framing for IsBodilessStatus codes or a HEAD request. ReadResponse skips the body only for HEAD, so a 204 or 304 still goes on to the route. ChooseBodyRoute tests for status 205. TakeBodyInFile exempts 204 and 205 from the missing-length error. This also treats a 205 to a HEAD as a reset rather than as no body. I want one three-way answer, decided once from the status and method along with the head's fields and kept on the request as m_Body. Then the reader, the route and the file sink all read the same value instead of repeating the comparisons.

With that, ReadResponse stops at the head for every bodiless answer, not just HEAD, and the download file stays as the head left it. ChooseBodyRoute treats only the reset kind as having no representation. TakeBodyInFile excuses anything that is not content. The header comments need to match. A test should fix the classification for GET, POST and HEAD across 1xx, 101, 200, 204, 205, 304, 404 and 99. It should check that HEAD always yields none and 205 yields reset.